The WASAPI tests assert on exact trace-log wording, such as "Unable to get new capture client: AUDCLNT_E_WRONG_ENDPOINT_TYPE(88890003)". That ties them to diagnostic text that is not part of any behaviour contract. The tests should check only observable outcomes: return codes, open state and device index.

The Wine loopback test sets up a TraceLog before it builds the CWASAPICapture. After loopback is refused, it checks that the trace holds one exact line naming AUDCLNT_E_WRONG_ENDPOINT_TYPE with its hex code. The test's real claims are elsewhere. SelectDevice answers 1. IsOpen is 0 after the refusal. Reselecting capIndex and opening with 2 channels, 48000 Hz, 16 bits and 50 then succeeds. The trace check adds nothing to those claims, and any rewording of the message breaks it. The fake-driver tests have the same pattern in SelectDeviceRanges and the shared-mode fallback test, so I am dropping those trace checks too.

I keep the outcome assertions exactly as they are, and the GTEST_SKIP branch for Wine builds that do support loopback stays. With no trace checks left in this test, the TraceLog local serves no purpose, so it goes. What the test must still pin down is that a refused loopback leaves the capture closed and still usable for a normal device. Whether TraceLog or its header is still needed elsewhere probably needs a look.